With the lognormal model and paths that each spend their own way, every thread rebuilds the same per-year shared rows (price index, next index, income, next income, inflation, one) for every block it works out. This is repeated, wasted work on a hot path. Those values should be prepared once per batch of years and shared by all threads, with results unchanged.

Today `LognormalRuleYears` keeps a local `SharedRows` struct and fills `inflation` and `one` with `count` copies of `i_` and 1.0 on each call. The per-year rows for `index_[k]`, `index_[k+1]`, `income_k_[k]` and `income_k_[k+1]` are probably filled the same way inside the year loop. None of these differ between paths, blocks or threads, so I want them computed once. I'll keep a member `sharedRows_` holding constant `inflation` and `one` rows plus one `YearRows` entry for each year of a batch. `OpenBatch(firstYear, lastYear)` fills those entries at a point when no thread is working. The worker then only reads `*sharedRows_`. I'm choosing this over a full table for every year because a table sized to `batchYears` stays bounded and matches how work is already split into batches.

The constructor sets this up only when `perPath_` holds and the source has no history, then opens the first batch as years 1 to `min(plan.N, batchYears)`. `Run` has to open the next round's batch in its between-rounds step. I still need to check that `firstOf` and `lastOf` behave for the round after the last one. In the plan's final year, `nextIncome` is zero. I also need to confirm that `index_` has an entry at N+1. Tests should show that outputs are identical to before across batch boundaries, with an uneven last batch and through the final year.